Children that should die with their starter are started on the runtime's I/O thread, because the parent-death signal follows the starting thread. A start that hangs, for example on a working folder or a PATH entry on an unresponsive mount, then stalls the I/O thread and all the I/O it serves. Starts should instead run somewhere that a stall holds up only other starts, while children still live exactly as long as the process.

Today the header says child_process.cpp starts children on the I/O thread, since that thread lasts as long as the process. Finding the program on PATH and changing into the working folder happen inside that start. A mount that never answers therefore blocks the reactor for everyone. I give starting its own thread: made on first use, never destroyed, never ended, with all signals blocked. Callers queue a request, wait for its result, and get that result back. A hang then holds up only that thread and the starts queued behind it. A pool or a fresh thread per start would not work, because each child would die when its starting thread ended.

There are two edge cases. If the thread cannot be made, the call returns InternalUnexpected, starts nothing, and leaves the next call free to try again. In a fork of the owning process, neither the thread nor a possibly held lock is touched, so the starter compares getpid against a stored owner. run_and_wait goes away, and the reactor gains runs_in_this_process. child_process.cpp has to call the new function instead of run_and_wait, which probably still needs a look. Tests should pin down that a spawn from the I/O thread itself still starts, and that a spawn in a forked process fails cleanly.